Today QK quietly cuts any search text, new text, file name or output name at 261 characters. A cut search text finds other places than the user asked for, and a cut file name can point at a different file, with no warning at all. A text or name that does not fit should be refused with a message that says which one it was and how long it is. File names should be accepted whole up to the longest path the system opens. Line-mode output should also end its added lines with the file's own kind of line break, not always CR LF.

Right now every slot in TextSlots is kSlotSize bytes, which is kSlotText (261) plus a terminator. The comment says every copy stops at that many characters, and copy_to_slot does a strncpy capped at kSlotText. So a 300-character path gets truncated, and the program may open or write another file entirely. The output name has the same problem. I want names held whole. I'll give file_name and output_name their own size, kNameText of 4095 plus one, and refuse anything longer instead of cutting it. Search and new texts keep the 261-character slots, but a longer one has to be refused too.

That refusal can't happen at argument time for the texts. An -L argument names a file, and that name may be any length, so whether an over-long text is an error depends on switches that may come later. So I'll keep each text whole in Texts as search_given and new_given, and let validation decide: refuse it, or take it whole as the -L file name. For the names, the check can be immediate. ParseState gets too_long ('F', 'O', 'S' or 'N') and too_long_length, so the message can name the argument and give its length. The same struct also gets bad_switch and switches_ended, which support "--" ending the switches and '/' being a path outside Windows. The message code and validation still need a look to use these new fields.

The line modes currently assume CR LF everywhere. crlf_consumed says the length already covers the CR LF, and added lines are written with a hard-coded "\r\n". For a file that uses bare line feeds, that mixes break styles. I'll have MatchState record line_break (2, 1 or 0) and break_behind. I'll add a WrittenBreak to Run that defaults to CR LF and otherwise takes the kind of the image's first line break, so an added line ends like the file's own. The writer then uses that width instead of a fixed 2.

Tests should pin down the limits exactly. A text of exactly kSlotText is accepted, and one character more gives error -13 with the right letter and length, for S and N. A name of kNameText characters is stored whole, while kNameText plus one is refused. A missing output name after -$ is reported before any length problem. And an over-long -L argument reaches the file lookup with its full name rather than a length error.